Buying an item from the shop currently works only through the item shop window. The window itself checks storage space, gold, and whether the selected unit can take the item, and then sends the buy command. Nothing else in the match can place a purchase under the same rules. The gold-deduction helper also sits with the selection code, which is an odd home for it. Purchases should follow one set of match-level rules that any caller can use. Spending gold should be something a player slot does. It should never go below zero and should not count as gold lost.

Today `CItemShopWindow::BuyItem` handles every step of a purchase. It looks up the local player's slot and refuses with `MSG_ITEM_BUY_FULL_INVENTORY` when a storage buy finds `itemCount > kStorageLimit`. It compares gold to `PriceOf` in 64-bit and refuses with `MSG_ITEM_BUY_NOT_MONEY` when the gold is short. For a unit buy, it needs the panel's selected object to be owned by the slot and to be a unit, and it asks `CanAcquireItem` on a probe item. Then it builds `CMD_BUY_ITEM` with `kToStorage` or `kToUnit`. After that come the UI steps: refresh the panel, switch to UI-only input, call the free `SpendGold` helper, reset the category page and play the sound.

The trouble is that the rules and the UI are tangled together. The storage limit, the destination codes and the price all live as statics on the window. Any other code that wants to buy has to either copy them or reach into a screen class. `SpendGold` is declared beside the selection helpers, and nothing there connects it to the player it acts on.

My plan is to move the rule checks, the command build and the gold deduction into a match-level `OrderPurchase` in `match/MatchItems.h`. It takes the match, the slot, the entry, the for-unit flag and the selected object. The window keeps only what belongs to the window. It supplies the selected object, but only when `forUnit` is set and a panel exists. It shows a notice and runs the UI steps. I could instead have left `PriceOf` and the constants on the window and passed them in. That would keep the rules owned by a screen, so they go. `SpendGold` becomes a member of `CPlayerSlot` next to `LoseGold`, clamped at zero the same way. Unlike `LoseGold`, it leaves `goldLost` alone, because paying for an item is not a loss.

The result needs three clear states. Zero means ordered. A positive value is a message id the window passes to `ShopNotice`. A negative value is a silent failure, kept for the two cases that are silent today: no player slot, and `BuildBuyItem` failing. A `CanAcquireItem` code other than -1 must come back as a positive notice, exactly as it is shown now. The `>` comparison on the storage limit and the 64-bit gold comparison must keep their exact meaning. A unit buy with no panel still has to refuse with `MSG_ITEM_CHECK_NOT_GIVE`.

The selection-set test loses its gold check, since the free function goes away. The player-slot test should pin down that `SpendGold(150)` on 100 gold leaves 0, and that `goldLost` is unchanged afterwards. Callers of the removed statics and of the old `SpendGold` probably exist elsewhere and still need a look. A test of the new purchase function should cover each refusal code and confirm that gold drops only on success.